The check that decides whether a statement run outside a unit might commit a change misreads some plain reads. In a SELECT, a word such as a_into, where INTO follows an underscore, is taken as SELECT … INTO. The read is then treated as a possible write when it is cut. The check also scans every statement on a file database, which is never cut, and copies the text it inspects. Plain reads, including those with underscore identifiers, should be classed correctly, and file-database statements should skip the scan.

Today `may_commit` returns false inside a unit, because the unit's COMMIT is what commits. Otherwise it skips leading whitespace, parentheses and both comment styles, then reads the first alphabetic word. It upper-cases a copy of that word and compares it. SHOW, SET and VALUES return false, and anything other than SELECT returns true. For a SELECT it scans outside quotes for INTO. The INTO test checks that the following character is neither alphanumeric nor underscore. The preceding character is only checked for being non-alphanumeric, so an underscore before it counts as a boundary. A column such as last_into therefore makes a read look like a table-creating SELECT INTO. That asymmetry is the bug.

My fix is one word-character predicate, alphanumeric or underscore, used on both sides of INTO. The old `k == 0` guard and the quick 'i'/'I' pre-check can go. The scan starts at `end`, which is past the word SELECT, so `k - 1` is always in range. A case-insensitive compare covers the first letter anyway. I'm also switching the parameter to `std::string_view` and comparing words with `iequals_ascii` instead of building upper-cased `std::string` copies. I need to confirm that `iequals_ascii` is available here and behaves as an ASCII case-insensitive equality. Callers passing a `std::string` should convert implicitly, but I'll probably skim them. The comment checks turn into `substr(i, 2) == "--"`, which is safe because `i < sql.size()` inside the loop.

The second part is an early return when `session.sockets` is empty. A file database is never cut, so classifying its statements is wasted work. I'll record that reason in the comment next to the unit case. I'm assuming an empty `sockets` reliably means a file database. That is worth confirming where sessions are opened.

Tests should pin the boundary on both sides. "SELECT last_into FROM t" and "SELECT into_x FROM t" should give false, and "SELECT a INTO t FROM b" should give true, as should a trailing "… INTO" at the end of the text. A quoted 'into' stays false. Leading comments and parentheses before SELECT, SHOW or SET should still be skipped. A statement in a unit gives false. On a session with no sockets, even an INSERT should now give false.